In the main window, buttons and any other controls that are not given a font of their own are drawn in the platform's default font. Everything else on the window uses the 12-pixel Gothic face. Several labels also get their colours from per-widget style sheets: the two overlapping "Pelminar" caption labels (black and white) and the white-on-blue " 化粧断 " trim-mode label. Those style sheets pull the labels out of the normal font and palette handling that the rest of the window uses. Every control should share the window's face, and the labels should keep exactly the colours and backgrounds they have now.

Right now TF_main sets its title, flags, size and icon, but never a font. Any child without an explicit setFont therefore falls back to the application default, so the buttons do not match the labels. The caption labels Label8 and Label9 get the mincho font but take their colour from style sheets: white and black, each with a transparent background. Label12 has autoFillBackground on and a style sheet for white text on #406080. A widget style sheet probably switches that widget to stylesheet-driven styling, and that styling can override inherited fonts and palettes. Mixing that with plain widgets is the likely source of the inconsistency.

I will set the window's font once in the constructor with GothicFont(12), before BuildControls runs, so every child built afterwards inherits it unless it sets its own. I will move the label colours onto palettes. A small helper that sets QPalette::WindowText covers Label8, Label9 and Label12. Label12 also needs QPalette::Window set to 0x40/0x60/0x80, and it already has autoFillBackground. I could keep the style sheets and add a font rule to each one, but that would spread styling across many strings and still leave some widgets outside the palette system. For Label8 and Label9, "transparent" needs nothing extra: a QLabel does not fill its background unless autoFillBackground is set, and neither of them sets it. Label9 stays the shadow under Label8 and still passes mouse events through. The title bar and the warning dialog use the same style-sheet pattern, so they need the same treatment, and the title bar should give its window the Gothic face too.

A test should check several things. TF_main's font is IPAPGothic at 12 pixels, and a button with no font of its own inherits it. The WindowText colour of Label8 is white, Label9 is black, and Label12 is white. Label12's Window colour is 0x406080 with auto-fill on. None of these labels carries a style sheet.